The add and update commands gather files through the tool's own archive internals: an archive handle, the record codec, and a time-stamp encoding kept in the gathering code. The archive format now has a library that other programs use as well. The tool should work through that library, so that the format has one implementation rather than two that could drift apart. Gathering should take a library archive, and the stored time should follow the library's rules, not a private copy of the month-shifted stamp logic.

Today the gathering header declares encode_time_stamp and decode_time_stamp. The first turns a UTC last-write time into the stored 32-bit `time`, with the deliberate one-month shift: the 1-12 month goes unchanged into the 0-based month field, and dates before 1970 become all bits set. The second reverses that for listing and extraction. GatherRun and start_gather hold an ArchiveHandle. The walk's items carry stream sizes, per-part compression failures, and an EncodedRecord, and the pipeline splits large files into two compression parts once they reach WHOLE_RECORD_SIZE. All of this is format knowledge that the library now owns.

I'm switching GatherRun::archive and start_gather to qar_archive*. I'm dropping the archive_handle.h include in favour of qar/qar.h and removing both stamp functions from this header and from its source. I could keep the stamp functions here as thin wrappers, but the library already exposes the conversion (qar_stamp_from_time), and every archive depends on that exact encoding. A second copy is exactly the drift I want to avoid. A walk item will keep the file's mtime, or QAR_TIME_UNKNOWN when there is none, plus an owned qar_encoded*. The pipeline needs only the file-bytes buffer, because the library now decides how to compress. That item owns the encoded record, so it has to be freed on every path, including a walk that is cut short.

Other code has to follow. open_for_read and open_existing_for_write should return qar_archive*. report_damaged should take a name and a reason from qar_test. entry_selected should take a qar_entry. Listing and extraction probably call decode_time_stamp today and need a look. Tests should check that the stamp stored for a given mtime still equals the old encoding, including the December-to-January rollover and pre-1970 times. They should also check that a walk cut short stores a prefix of walk order whatever the worker count, and that qar_add's records sit byte-for-byte where the hand-laid layouts expect them.